A FIAS card read only reports the card's room and check-out when the caller happens to pass a separate stay reader into the key service. If none is passed, the answer carries just the card number, with no room or check-out. The doorlock device itself should be the one that reads a guest card's stay, so every read answers from the card. A blank card, or a card that holds no stay, should count as no card.

Today FiasKeyService keeps a GuestCardReader pointer and passes it to CardOperations. When that pointer or the doorlock is null, ReadGuestCard falls back to a plain ReadCard and leaves the optional stay empty. ReadJob then answers a read with the card number and no room or check-out. So whether the stay appears depends on how the service was wired up, not on the device. I want the base doorlock to expose ReadGuestCard with a GuestCard holding room and check-out, and CardOperations to call it on context_.Doorlock. A missing device becomes DeviceFault. A device that can't read a guest card answers false, which DeviceCall presumably maps to Failed, and ReadJob turns that into NoCard. I prefer this to keeping the optional reader, because an optional reader keeps two read paths and lets a device silently lose the stay. With the reader gone, ReadJob can always build CardReadOutcome from card.RoomNo and card.CheckOut.

The reader parameter has to go from the FiasKeyService constructor, from FiasLinkRunner, and probably from whoever constructs the runner, and those call sites still need a look. The base doorlock default should return false and leave CardNo and the passed-in card untouched. The key-service test should drive a scripted device that returns the guest card. It should check that the read answers the card's room and check-out, with the guest taken from that room's issue record.